When an export runs with the report turned off (sem_relatorio=1 in the [trondel] section of sistema_vek.ini), the window still ends with "Foram encontrados N problema(s)… a lista está em Relatorio.html, dentro do arquivo zip." That file is not in the archive, so the user learns only a count and has nowhere to read the problems. With the report off, the warning should list the problems itself, capped to a readable length. The window tests should also pin what an export now leaves behind: the report entries in the zip, the problems warning after the final message, and the question about mailing the accountant.

Today `TExportacaoXml::GeraZip` shows the closing message through `FFrente.InformaFinal`. When the checks of the exported files found anything, it then calls `FFrente.InformaAchados(saida.achados)`, warns about missing cancellations, and redoes the search. The window's `IFrenteExportacao::InformaAchados` always builds the same alert: the count plus a pointer to Relatorio.html inside the zip. That is right when the report is written. But `Opcoes` has `semRelatorio`, and when it is set the archive holds only the XMLs. The pointer then sends the user to a file that does not exist, and the findings are lost to anyone using the window. The terminal front already prints each finding, so only the window is wrong.

The frontend cannot know on its own whether the report went into the archive, and I do not want it reading options. So I will give `InformaAchados` a second argument saying whether the report lists the findings. `GeraZip` will pass `!o.semRelatorio`. When the flag is true, the window keeps exactly today's text. When it is false, the window writes the count followed by a colon and the first findings, one per line. A message box cannot hold hundreds of lines, so I will cap the list at 15 and end with "... e mais N." for the rest. The terminal front takes the flag and ignores it, since it prints everything anyway. The alternative is to let GeraZip build the text for both fronts, but that would spread window wording into the exporter. The count-only message belongs to the window.

The virtual's signature changes, so every override has to follow. That means the terminal front, and the fake front in the package tests, which should record the findings. That fake also gets a switch so it can call the base implementation when a test wants the window's real box text. The package test can then assert the exact six-problem sentence rather than a substring. That test's expected findings also grow: the public NF-e sample carries no DigestValue in its signature, so it produces two more findings and the problem total changes accordingly. Its back-office nota_fiscal row is filled with more columns; I still need to check which ones the schema or the queries actually require.

The window tests have to follow the box sequence. When the rows hold fake documents, the checks find problems, so after "Existem 2 xml exportados…" a second "Alerta" box appears with the count. Any box that used to come second, such as the missing-cancellation warning or the list of unqueried notes, moves to third. The archives' expected entries must include Relatorio.csv, Relatorio.html and SHA256SUMS after the XMLs. In the search-window test, counting boxes titled "Alerta" no longer isolates the merged-keys warning. It should count boxes carrying that exact text. Its icon check should look at the information box at index 1, not at whichever box came last.

The edge case I care most about is the report switched off through the ini. There the zip must hold only the three XMLs. The checks' box must name a concrete finding, and "Emissao Propria/NFe/Autorizados/KNFE.xml: raiz nfe" is probably what the fake content yields. The question "Deseja enviar o arquivo para o contador (e-mail)?" must come last, once the filial has an accountant's email. Answering no should consume the single prepared response and leave no progress window open.

So the new window test should set sem_relatorio=1 and give filial 2 an email_cont. It should answer the mail question with false and assert five things: the archive's entries, three boxes with the findings listed in the second, the question text in the third, that the prepared response was consumed, and that `TFProgresso::Instancia()` is null afterward. The existing tests then pin the report-on path: the report entries appear and the warning points at Relatorio.html.